After a calculation, a screen reader user is told nothing about the result. They have to go back through the boxes one by one to find what was worked out. Once the player pauses, the page should announce the results in the window's own words, read from the boxes as they now stand.

At present the exported API lets the page fetch the layout (manacalc_layout) and the text of an error note (manacalc_note). Nothing returns a spoken summary of a calculation's outcome. The layout JSON also sends each control's accessible name as "label", which is not what the page needs. I am replacing it with "for": for a Label, the TextBox it names, found by namedBox; otherwise empty. I am also adding summaryPauseMs, so the page knows how long to wait before it speaks. The summary itself belongs in C++, so its wording stays with the ui layer and not in JavaScript.

I am adding manacalc_summary(int field), which takes the calc::index of the field the calculation wrote its results into, or -1 for a click on Command1. It always reads Text5 for the seconds. When the field is Text10's index, it builds ui::secondsSummary from the seconds alone. Every other case, -1 included, builds ui::resultSummary from Text10 and the seconds. The text comes from page() at call time, so it matches what is on screen. The string is static, so the returned pointer stays valid until the next call.

Tests should pin down which branch each field takes, especially -1, and that the wording follows the current contents of the boxes.